The runtime-error tests run under an English suite name, while the project's other fixtures are moving to Spanish, per-file suite names. The suite should be renamed to match, so a filter on the suite name picks out just these field-name-length tests. The tests themselves and their checks stay as they are.

This file declares `RuntimeErrors` as an alias of the shared `Usuario` fixture. Its two tests, on a field name longer than the lists hold and one of exactly 32767 characters, are registered under that suite name. Several other test files are getting the same treatment. Fixtures become `ColumnaRegistros`, `RedErrores`, `AjustesIlegibles` and `Foco`. Where a file used a shared fixture such as `PantallaReal` or `RenovarTest` directly, it gets an empty subclass of its own. The aim is probably that every file has a distinct suite name in the project's Spanish vocabulary, so suites do not blur together in reports and filters.

Here the change is simple. The alias stays an alias of `Usuario`, with no new class, because nothing else in this file uses the name. I rename it to `ErroresEjecucion` and update both `TEST_F` uses. The test names stay in English, like the ones in the other files. Any filter patterns in scripts or CI that mention the old suite name probably need a look. I also need to check that no other file already uses `ErroresEjecucion` with a different fixture class, since gtest rejects that. There is no behaviour to pin down: both tests should simply still run and pass under the new suite name.